The header comments for the table renderer call the per-cell data "the drawing specification" and "the specifications", while the struct is TCellSpecs and the accessor is specs(). Readers have to match two names for one thing. The comments should use the code's own term, "cell specs", so the documentation reads the same as the API.

Three comments in this header describe the same concept in different words. The one on TCellSpecs says "The drawing specification of one cell". The one on Render says it "Builds the specifications". The one on renderImage says "the specifications are rebuilt". The code itself only ever says specs: the struct TCellSpecs, the member m_specs, the accessor specs(). The mismatch is wording only; behaviour is not involved. I will rephrase the struct comment as what is drawn for one cell, keeping the note about pixels from the table's top-left corner. The other two will say "cell specs".

I am not renaming the struct or the accessor toward the longer word. That would ripple into callers for no gain, while comments are free to change. Nothing compiles differently, so no test pins this down. Other comments or docs in the project that say "specification" probably deserve the same pass and still need a look.